When a false start is signalled, the program opens a message box that waits until it is closed. Any signal that arrives meanwhile is only processed after the box closes. A false start should instead be reported in a note that holds nothing up. Later signals then go through in order, the race stays responsive, and both false starts are still reported.

Today a false start calls the modal message path. The test proves ordering with the `beimNaechstenModal` hook: while the box for driver 2 is open, a signal for driver 1 arrives and must not change the caption yet. Elsewhere the box-error and race-observer tests lean on that same hook. Other code is probably moving to non-blocking notes as well, the way `laStartKlick` now uses `dialoge.hinweis` for the load error. So the false start report should go the same way. Once nothing waits, the "arrives while the box is open" setup can't happen, so the test simply sends both signals in turn.

The test should still check that both messages appear in order, "Fehlstart von Fahrer 2" then "Fehlstart von Fahrer 1". It should also check that the first message's `haeltAuf` is false. I'll reword the comment to open with the non-blocking note. I'm keeping the second sentence about signals during an open box, because other boxes still block.